Search results disagree with the engines we mirror in two places. A terms aggregation treats its "include" and "exclude" patterns as globs rather than as regular expressions that must match the whole key. Scroll pages after the first also look different from the first page: under a field sort they give every hit a score of 1.0 and no sort values. Clients expect peer-compatible results on every page.

Today the terms parser turns the include/exclude regex into a glob with `dsl::regexToGlob`. So `"t*"` currently means "starts with t". Read as a regular expression that must match the whole key, it only matches runs of "t". I am replacing that conversion with whole-match regex semantics. An invalid pattern should fail with `Err::BadAgg` and a message naming the option and the pattern, instead of being turned silently into a glob. This scan-path test uses an include pattern only to keep the aggregation off the column cache. Its filter therefore has to become `"t.*"` to keep selecting the "t" tags and the same buckets, such as t0 with 17 documents.

The scroll test documents the second problem. Continuation pages print `_score` as 1.0 whatever the sort is, while the first page under a field sort prints a null score plus the hit's sort values. Pages should render hits the way the first page does. So the test now checks three things for each later hit: there is no `_source`, `_score` is null, and `sort` stringifies to a one-element array holding the id without its leading letter ("d3" gives [3]). The order d3, d2, d1, d0 stays pinned. This probably means the scroll state has to carry the search's sort, and not just its source choice, so the pages can rebuild those values. That path still needs a look.